The network calculation code mixes two naming styles. Helper functions in anonymous namespaces and local variables use lowerCamelCase, such as lastSectionOf, checkedDivide and toTenths. The public calculation functions (ThinOrificeBore, DiaphragmBoreV2, JudgeBranch, JoinedPathLoss and others) and the members of Network and SectionRecord (Sections, BranchLoss, CalcMode, PathLoss, Diameter and so on) use PascalCase instead. Call sites end up reading inconsistently, and readers have to keep remembering which style applies where. The whole calculation API, its data members and the tests should use one lowerCamelCase convention. No calculated figure or behaviour may change.

In this file, thinOrificeBore turns a residual loss into a bore. It takes the residual as a share of the dynamic pressure, uses the thin-orifice area ratio, and rounds diameter times the square root of that ratio to tenths. diaphragmBoreV2 does nothing unless the network is in branch mode. Otherwise it stores the bore for the current branch from the joined path loss at the junction less the end section's path loss. judgeBranch compares a branch's loss with the joined loss and classifies the result. The logic is sound. The trouble is purely in the naming. The public functions and every field of Network, SectionRecord and FrictionDetail are PascalCase, while the file-local helpers and BranchVerdict's fields (lastSection, totalLoss, joinedLoss, bore) are already lowerCamelCase. Every line that reads net.Sections[...] next to v.lastSection shows the mismatch.

I want lowerCamelCase everywhere, because part of the code already uses it. Adding a PascalCase wrapper layer, or converting the newer lowerCamelCase code to PascalCase, would leave the codebase split or mean touching more of it. So I rename in place: the Network members (sections, branchFirstSection, branchSectionCount, branchNextSection, branchLoss, calcMode, lastSection, junctionSection, currentBranch, diaphragmDiameter, trunkSections, totalSections, rules, sectionWidth, sectionHeight), the SectionRecord fields (pathLoss, dynPressure, diameter, flow, velocity, specLoss), and functions such as thinOrificeAreaRatio, thinOrificeZeta, joinedPathLoss, sectionFriction, flexSpecLoss, followingSection, storedVelocityV2, nearestStdDiameterV2 and diaphragmBore. I keep the rename strictly mechanical. Expressions, comparisons and control flow stay exactly as they are. For example, lastSectionOf still widens to std::int64_t and bounds-checks against decltype(net.sections)::first and ::last. The kSmallestBoreShare test also stays the same apart from the renamed diameter field.

One subtlety is decltype(net.Sections). Its meaning follows the member name, so it has to be renamed together with the field. Constants such as kBranchMode, kTrunkMode and kMaxSections already follow their own k-prefix convention, and I leave them alone. The same goes for type names like BranchVerdictKind and SectionRecord. Currency's own methods (value, fromValue, fromInt) are already lowerCamelCase.

This cannot be done one file at a time, because a renamed member breaks every reader. The struct declarations, the headers for these functions and every caller have to change together. That includes the path-setup and friction-reporting code, the sizing code, and the tests that build networks field by field. I will grep for each old identifier afterward to catch stragglers, including any that sit in comments or in code compiled only under some configurations.

No new tests are needed, since behaviour must not move. The existing tests are what pin it down. The thin-orifice points must give the same bores, including zero for zero and negative residuals and the division-by-zero fault when the dynamic pressure is zero. The branch-verdict cases must keep their kinds, imbalances, bores and texts. The closing-branch test must still store 154.9 in diaphragmDiameter[1]. The tests only need the identifier updates. If any expected value would have to change, that would mean the rename altered something it should not have.